The sigmoid and tanh activation kernels (SSE, AVX2 and AVX-512) should clamp their arguments at the points where the result no longer changes: the sigmoid at 20 and below -88.37626, and the tanh where 2|z| reaches 40. The vector layer each kernel is built on lacks the primitives for this, and it still carries helpers the rewritten activations no longer need. The clamped activations must match the scalar reference bit for bit, on both sides of each clamp and for denormal results, with denormals kept or flushed, on every instruction set.

Each instruction set has its own Vec wrapper that the shared activation code uses. Today the wrapper offers negate, greaterOrEqual and powerOfTwo. powerOfTwo builds 2^m from an integer by shifting m into the exponent field and adding the biased exponent of 1.0, and the caller then multiplies by it. For clamping, I want atLeast and atMost, written as max (limit, x) and min (limit, x). Putting x second matters: on x86 a NaN operand makes max and min return the second operand, so a NaN input passes through the clamp unchanged and does not become the limit. I also want zeroWhere, to clear the lanes a mask selects, and noneSet, to pair with allSet. negate and greaterOrEqual can go once nothing calls them, which I still need to confirm across the kernels.

Next I replace powerOfTwo with scaleByPowerOfTwo (q, m as float, m as int), which returns q * 2^m. On SSE and AVX2 it keeps the bit-built power and multiplies, and ignores the float argument. On AVX-512 it becomes a single scalef on the float exponent and ignores the integer one. This gives the same product only while 2^m is a normal number. The callers' clamps are meant to guarantee that, so the clamp limits and the scaling are tied together, and I have to check that every caller clamps before it scales. Callers also have to pass both forms of m, so every call site changes.

AVX-512 needs more care. The plain max, min and scalef intrinsics have the same problem as the conversions: under GCC 12 they start from an undefined register, and -Wmaybe-uninitialized reports it. So I use the zero-masking forms with every lane selected, which are the plain instructions, and move that explanation to the top of the struct because it now covers more than the conversions. zeroWhere on AVX-512 is a zero-masked move under the inverted mask. allSet compares against allLanes rather than a literal 0xffff.

The test has to pin the bits down, not only closeness. I feed inputs just inside, on, and just past each clamp (19.99, 20, 20.01, values around -88.37625 and -88.37626, 44.18812, and others), inputs whose sigmoid is denormal, and ±1e30. I run them twice, once with FTZ and DAZ (0x8040 in MXCSR) cleared and once with them set, and compute the reference under the same mode before restoring MXCSR. Every output must match the reference's bits.